vornak-fit has two gaps. When it runs off a terminal without --progress, as in a batch job, it stays silent until the end, so a long run's log cannot show it is still alive. Every chain also leaves all its files in the output folder: draws, logs, best states and captured stdout/stderr. These can be large, and most users only need the summary and report. Wanted: a progress line now and then even when nobody asked for progress, a --keep option to choose which chain files stay, and a closing line saying how much was kept and how much removed.

Today, off a terminal and without --progress, the program writes nothing to stderr for the whole run. The end-to-end example test even records that as "silent". That is right for a run of a few seconds but wrong for a batch job that runs for hours, where an empty log looks the same as a hung one. I want a third mode beside "wanted" (--progress) and "terminal". In that mode nothing appears in the first minute, so short runs and the existing example test stay quiet on stderr, and after that a line appears once a minute.

I'll put the timing decision in a small object rather than inline in the runner's loop. A ProgressLine built from the stream, whether it is a terminal and whether progress was asked for can answer due(since, checked) without any real clock. That lets a unit test pin the thresholds exactly. Quiet is due from 60 seconds on, so 59.9 is not due. Wanted is due on every check and never between checks, even at 600 seconds. Terminal is due from 0.5 seconds, so 0.4 is not. The boundaries are inclusive, and the test should say so by using 60 and 0.5 exactly.

For chain files, the parsing of --keep needs to be strict, because a typo must not delete files silently. "all" means every kind and "none" means an empty set. A comma list keeps the order of first appearance and drops repeats, so "draws,log,draws" becomes draws then log. An empty string, a trailing comma, an unknown kind such as "drawz", and "all" mixed with other kinds all throw FitError. The program then fails before any folder exists, which the program-level failure test checks with "log,drawz".

Removal works per chain. It takes each chain's draws file, whose stem leads to its .log and .best, and each chain's stem, which leads to .stdout and .stderr. It deletes what is not kept and sums the bytes on both sides. The summary files must never be touched. In the test with "log,best", 200 plus 1 bytes stay, and the draws plus stdout plus an empty stderr come to 3010 removed. An empty file must count as zero and still be handled. Sizes print in decimal units with one decimal place. The unit is picked after rounding, so 999960 bytes reads "1.0 MB" and not "1000.0 kB". Below 1000 the count prints as plain bytes.

The closing line has two forms. When something is removed, it lists the kept kinds and the removed size. When everything is kept, it names the folder and hints that --keep chooses which stay. The program then prints this line as the third stdout line, so the example and signal tests expect three lines. The help test counts two more option rows.